When a crash dump is written, the other threads are let go as soon as the dump file is written, before the caller gives the dump its final name. If another thread's signal comes in during that window, the process can end with the dump still unnamed and so lost. The threads should stay held until the dump is named, whatever the outcome.

Right now `write_dump` calls `thread_stopper::release(stopper)` straight after `minidump::write` and before it builds the `dump_result`. After that, any stopped thread can run again. A thread that had a crash signal pending takes it, and the process may end while the caller is still naming the dump file. The file is already written, but without a name it is useless. The fix is to take the release out of `write_dump` and give it its own entry point, `let_threads_go(arena&)`, which releases `space.stopper`. The caller names the dump first and then calls it. It has to be called on every path, including the failed and crashing-thread-only results, because the stopper was taken whatever happened. The header comment states that contract.

The crash-handling caller still needs a look to place the call right after the name step. I also need to check that `space.stopper` is the same stopper `write_dump` used. A test should check that stopped threads stay stopped until the dump is named, and that every outcome ends with them released.